Today SerialQueue's async() silently drops work whenever a capacity is set and the queue is full. A caller can ignore the bool it returns, so work that must run can vanish. waitUntilIdle reports a time-out as a bare false that is easy to ignore. The wanted outcome: work that must run is always queued. Dropping becomes a separate, explicit choice whose failure carries a reason. Both outcomes should be reported the way the rest of the codebase now reports success and failure, as a Status.

At present async() takes the lock and returns false when capacity is nonzero and the items already waiting number at least capacity. Otherwise it pushes the work and notifies. waitUntilIdle returns the wait_for predicate result directly. The trouble is that one entry point serves two kinds of caller. One submits best-effort work and can accept a drop. The other submits work that must run, such as an item waiting on the user. That second caller is silently exposed to the capacity limit. I am splitting them. async() becomes void, never drops and ignores capacity. offer() keeps the capacity check and returns a Failure with EAGAIN when full. waitUntilIdle returns a Status with ETIMEDOUT on time-out. I am not keeping bool with [[nodiscard]], because other modules are moving to tarvix::Status/Result and this should match.

Every caller of async needs a look. Those that relied on dropping switch to offer. Callers of waitUntilIdle, such as HeadlessUserInterface::drain, must handle or explicitly absorb the Status. Tests should pin down four things: offer fails exactly once items.size() reaches capacity; capacity 0 never fails; async still enqueues past capacity; and waitUntilIdle fails on a short timeout while an item is blocked.